The sales challan window (sale 128, issue to departments 209) has no way to know which automatic issue to production and receipt from production go with the challan on the screen. The window should keep that knowledge up to date as challans are shown or the form is emptied, so the window and later features can use it.

Today frmDCSale is a thin StockDocumentForm. It reports its kind's docId, ignores setIntLocDocId, and holds no state about related documents. StockDocumentForm is gaining a virtual documentChanged hook, with an empty default, called at the end of ResetForm and after a successful ShowDocument. So I override it in frmDCSale. The override reads the SaleAutoDocuments for the challan on the screen from documents/dc/challansave.h, which I include, and keeps them in a member m_autos. A const accessor, autoDocuments, exposes them.

Refreshing on every show and every reset is better than loading lazily when someone asks. That way the value always matches the screen, and an emptied form probably yields an empty set rather than the previous challan's autos. What still needs a look is how challansave.h looks these up for a given spId, and what the result should be for a kind like 209 that may have none. Tests should show a saved challan and check its autos, then reset the form and check that they clear.